Recording a run into the unit index takes the report's rebuilds section as raw JSON, which may be null, and picks fields out of it by hand. Callers and the index code should work with a typed rebuilds section instead, so malformed rows are handled in one place and the signature states what it needs.

Today record_run_in_index takes a boost::json::value for the rebuilds section. Its header comment says the section may be null, and its body digs out "units" and checks that it is an array. For each row that is an object it reads reason and logical_key as text, skips rows whose reason is "new" or that lack a key, and copies reason, cost_ns, package and kind into the rebuild log. The recurring-invalidation recommendation walks the same JSON again through its own path lookups, so the shape of the section is decoded twice in different ways.

I switch the parameter to the parsed store::RebuildsSection and include its header. The body then loops over rebuilds.units with typed optional fields and keeps the same skip rule and log trimming. merge_into_index parses a.report["rebuilds"] before passing it. Tests and the benchmark that passed nullptr now pass an empty section with {}. The recommendation code reads by_reason from the parsed summary. Tests should pin down two things: rows with reason "new" or no logical_key stay out of the log, and an empty section leaves the rebuild log untouched.